When another page adds, renames or deletes module files in the working copy of a system whose folders were already fetched, the system overview still shows the old list. Choosing the system again, choosing it by way of another system, or leaving and coming back to the page leaves stale entries: deleted modules remain, new ones are missing and renamed ones keep their old names. The overview should reflect the working copy as it is now in all three cases. It should not fetch the folders from the repository again, and it should keep the user's selected row where it still exists.

Today the page fetches a system's module folders once. It fills its output and input file records from them and, on later activations or reselections of the same system, probably reuses those records because the folders are marked as having arrived. Nothing looks at the working copy again. So anything another page writes there after the first fetch never reaches the listing. That is the whole cause: the records only ever grow from a download, and nothing reconciles them with the disk.

Fetching again with syncDirDownload is the obvious lever, but it is wrong. It costs a round trip, and it risks replacing the local edits the other pages just made. What I want is to read the already-fetched folder again from the working copy. Only files that are new, or whose stamp changed, get parsed again. Records whose files are gone are dropped, and records of other folders are left alone. That belongs in the record list as a rescan of one folder. The page then calls it on activation and whenever a system whose folders arrived is chosen, before it rebuilds the trees. I still need to check where the page decides a system is already loaded, so the rescan is hooked in on that path rather than on the download path.

There are some edge cases. A file added by hand may lack a ConfigTool line, and its name may not fit the usual numbering, as with al_out_00010.cfg. It must not appear as an overview row, although reading it must not fail either. A rename only changes the Name line, so the record has to be replaced when the stamp changes, not merely kept because the path is known. The current item should stay on "Hall Panel" when North is re-shown directly. Going through Harbour rebuilds everything, so I won't promise the selection there. Inputs are untouched, and their rows must come out exactly as before.

Beyond the page, the record list needs the rescan itself, with its own test. Its test writes a folder with output and acquisition files, pre-fills a record for the South folder, and checks that only matching, changed or new files are read, that missing ones are removed, and that South survives.

The page test should be data-driven over the three ways of coming back: "activated", "chosen again" and "by way of Harbour". In each case it writes a new listed module, an unlisted one, a renamed one, and deletes al_out_0003.cfg. It then pins the exact output rows and the unchanged input rows. It also checks that no syncDirDownload for the North outputs was sent since the mark, that the selection holds where expected, and that the outputFiles records include the new file and no longer include the deleted one.